Each part of the editor and player works out for itself which file or folder a path written in a test names. One example is the pairs model's picture paths. These copies can disagree. All of them should resolve a written path the same way, so a picture the editor shows is the same file the check and the player use.

Right now PairsModel::picturePath converts the row's picture name with QString::fromStdString. If the name starts with ':', it prepends "./" so Qt does not treat it as a resource. Then it cleans the path against folder_.absoluteFilePath. The file loader has its own identical picturePath helper. Elsewhere, the results folder is resolved with yet another inline mix of absoluteFilePath and cleanPath. Each copy handles encoding and the ':' case on its own terms, so they can drift apart.

The loader's header now has a shared pathNamedByTest(folder, written) that wraps the content-level rule in content/test_paths.h. I will call that and drop the local logic, instead of keeping a tidied copy in this file. The empty-picture early return stays as it is. A test should check that a relative name, a ':'-prefixed name and a non-ASCII name all come out the same from the pairs model as from checkPictureFile.